A few lines in the support tests run past the project's line-length limit. They are in the check that reading a missing properties file fails, and in the two places that spell out the long log message box title. The same is true of a number of lines in other test and source files. The code should read within the limit so that formatting checks pass and the files stay consistent and easy to review, with no change in behaviour.

Three statements in this test file are longer than the column limit the rest of the code follows. They are the QVERIFY that QARes::read returns nothing for "missing.properties" in propertiesFileFailures, the construction of QALogMessageBox with its long title string in logMessageBoxShowsTheProblem, and the QCOMPARE of the captured title against that same string. The other files touched alongside this one show the same pattern in their wrapping: QCOMPARE continuation arguments aligned under the first argument, or the call broken right after the opening parenthesis with a hanging indent. That looks like the output of an automatic formatter, probably clang-format with a column limit near 100. I match it here rather than hand-wrapping, so that a later formatter run leaves these lines alone.

I could shorten the lines by pulling the title into a local constant, but that changes the test's code rather than only its layout, and the task is purely about formatting. So I only break the lines. No logic, strings or expectations change. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits in this file.